The screenshot test builds its "spring" advertisement, with a one-colour banner picture, by hand inside the test. The new main-window tests need that same ad with a banner of another size. They should all get it from one shared place instead of each repeating the construction.

Right now ScreenshotTest::rowsInEachState fills in a Feedback::Ad field by field. It sets valid, the "spring" id, the url, the "Spring offer" text, and a 560x80 pixmap filled with #F0E9FB, then hands the ad to the ad receiver. The main window tests I'm adding (tab rounds over cards and banner, banner close with the keyboard, and so on) need the same ad. Their helper comment calls for a 468x60 banner, so only the picture size and colour change. Copying the block a second time would let the two drift apart.

I'll put a springAd(QSize, QColor) in the shared view-test support code next to answer and copyClip. Only size and colour become parameters; id, url and text stay fixed because every caller wants the same ad. The header forward-declares Feedback::Ad and QColor and pulls in QSize, and the support source includes feedback/advertisement.h. The screenshot test then just passes springAd(QSize(560, 80), QColor("#F0E9FB")) to the receiver, and its output should come out the same as before.